Switching the interface language has some rough edges. A language that leaves a menu-bar title or the language submenu's title empty makes that menu vanish, and it can strand the user with no way back to another language. Text is not converted with the chosen language's code page. The language menu does not show which language is current. The windows also need the language's texts afterwards, for optional messages such as the recovery prompt.

Today ApplyLanguage reads the language, puts its texts on the windows and the session, and returns nothing. SetCaption sets a menu's title to whatever the language gives, even an empty string. BuildLanguageMenu makes plain, uncheckable actions from ReadLanguageMenu's names, and converts those names without regard to each language's own code page. I want menus that must never go blank to remember the caption they were built with, under a named property. The submenu builder sets it for top-level menus and for the language submenu, and SetCaption falls back to it when the language's text is empty. Keeping the designed caption on the object itself is simpler than carrying a second table of defaults, and menus without the property keep today's behaviour of taking the language's text as is. Window titles also need mnemonics stripped.

ApplyLanguage switches to the language's code page before applying anything, so that every later conversion uses it. It returns the LanguageTexts it read, so the main window can keep them for messages it shows later, such as RestoreProgram. The language items become checkable and are put in one exclusive QActionGroup. TickLanguage checks only the item whose data equals n and unchecks the rest. A test should cover three things: an empty title keeps the designed caption only where the property is set, TickLanguage leaves exactly one item checked, and a language name is decoded with its own code page.